The code base is formatted by hand, and the style is not consistent. In this header, struct braces sit on the same line as the name, and trailing comments are column-aligned with extra spaces. Other files differ in how they wrap long parameter lists and lay out one-line function bodies. The whole tree should follow one mechanical formatting style, so that diffs stay about behaviour and reviewers stop arguing over whitespace.

This header declares CheckedId, Tag and Scheme, and each opens its brace on the same line as the struct name. Their trailing comments are padded with spaces so they line up in a column. In Scheme the padding is not even consistent: staticInitiation carries two spaces before its comment and dynamicInitiation one. Elsewhere in the project, setters are written as single lines, and long parameter lists break at whatever point the author chose. I want to apply one formatter configuration across every file, not fix this header by hand. The configuration puts struct braces on their own line, separates trailing comments by a single space without aligning them, fills argument lists to a wider column limit, expands short function bodies onto separate lines, and breaks chained calls like .arg() onto their own line.

The change is whitespace only. Every field, enum value, default and comment text in the header stays as it is, so the layout of IdKind, Source, Tag and Scheme is untouched and nothing that includes it needs other edits. Running the same formatter over the other sources alters only their layout. The check is that the project builds and the existing tests pass unchanged, and that rerunning the formatter produces no further edits.